Searching an area has two problems with week ends. The last stretch of a search takes its days without ending the week, so a week can go by with no budget paid, and a search that runs into the final day skips the loss that day should bring. Also, when a budget disgraces a hero with an empty army, the search is dropped, and the out-of-control warning comes before the search goes on. A search should always finish on a week end with its budget. It should keep going through a disgrace, and the warning should come last.

Today `ContinueSearch` spends the remaining search days in pieces, each running up to the next week end. When a piece exactly reaches the week end it calls `EndWeekNow`, and the budget's closing returns here. When the remaining days fall short of the week end, though, it subtracts only those days from `daysLeft_`, resets `stepCounter_`, calls `Changed()` and `FinishSearch()`, and no week end happens. That is the hole. Days pass but the budget for that week never runs. If those days carry the clock to the end, the last day slips by without the loss that the week end would trigger.

The other half is in `BudgetClosed`. For an empty army it sets `searching_ = false` and calls `hero_.Disgrace` with a callback that first warns about out-of-control troops and only from the warning's callback resumes the search. The disgrace, which sends the hero back to the start, cancels the search. Even without a disgrace, the warning appears before the search continues, which reads backwards to the player.

My fix is simple. Every piece of a search, the last one included, ends its week. I still take `min(untilWeekEnd, daysToSearch_)` off `daysToSearch_`, but I always call `EndWeekNow`. When `daysToSearch_` reaches zero on a later entry, `FinishSearch` runs as before. The search then lasts its days and runs on to the following week end. I considered keeping the partial step and running the budget by hand, but then a week end would exist in two places. Routing through `EndWeekNow` keeps one path. In `BudgetClosed` I stop clearing `searching_` and reorder the closure so it continues the search first and then calls `WarnOutOfControl` with no follow-up. The disgrace gets the same closure, so the hero keeps searching from the start and the warning comes last. The comments on both functions should say why.

Edge cases. When `daysLeft_ % daysPerWeek_` is zero, the full week counts as the gap to the week end, as now. A search started on the last day of a week ends that week at once. The sceptre case must still win once the search finishes. Since the last stretch now closes a week, it takes one more `CloseWeek` than before. I should probably check that nothing else relies on a search ending mid-week.

The search test should sweep several starting points rather than one. I want to pin the days left when the search ends and how many weeks closed on the way: 600 to 588 over 2, 598 to 588 over 2, 595 to 581 over 2, and 589 to 574 over 3. Each run ends with the "revealed nothing" message. I'll cap the loop so a search that never ends fails instead of hanging. The sceptre part then closes three weeks and expects the win with nothing left open.

The disgrace test changes shape. I start a search with the commission set so twenty Peasants get paid but three Knights cannot. Then I drain the UI queue, recording each screen, message name or text prefix, and answer each. The expected order is Week #1, WeekReport, Disgraced, Week #2, OutOfControl_Warning, WeekReport, Your search, OutOfControl_Warning, ending at 588 days. That proves the search outlasts the disgrace and the warning comes after it. I need `<string>` and `<vector>` for that.